Today the view tests check how each widget mirrors its control only in a few spots. There are a handful of hand-picked geometry comparisons on the drill screen, and one or two on the main window and the study-range screen. Nothing confirms that every mirrored widget actually follows its control when the control's caption, colours, font size, place or visibility change. A widget that stops following its control could slip through unnoticed. Each screen should get a test that, after a change and a sync, checks every widget that mirrors a control, and it should keep the few fixed-layout checks.

The drill screen's layout test currently mixes two concerns. It checks backgrounds, tooltips, frame style and the lblTen font, and it also hard-codes geometry for SpeedBar, pnlQuit, pnlQues, pnlMes, lox7, the position of a4, and s8. Those geometry checks cover a handful of controls at startup. They never exercise what happens when a control's fields change afterwards, and that later change is where mirroring bugs would appear.

The views now expose their mirrors as a list: DrillScreen().Mirrors(), and the same on the main window, study range, congratulations, options, score table and player name views. Each entry pairs a widget with a control and a set of mirror kinds. The caption panel, for instance, registers place, background and visibility on itself and caption, text colour and font size on its inner label. Because of that, a shared helper can walk every entry and check that each widget follows its control. Every test file would otherwise enumerate widgets by hand, and such hand lists go stale as soon as a control is added.

I plan a new everyWidgetMirrorsItsControl slot on the drill view test that uses the shared check in the tests/views MirrorCheck header. The helper takes the view's mirror list, a mask of the kinds to exercise, a list of names to skip, and a callback that syncs. For the drill screen that callback is f.gui.SyncAll(). The mask is caption, background, text colour, font size, place, visible and fit-text. The drill screen is the one view where every kind is relevant, so I pass an empty exclusion list. The startup geometry comparisons move into this slot, because they are the concrete anchor for "at its place" and belong with the mirroring checks rather than the styling checks. Backgrounds, tooltip, frame style and the italic, underlined Times New Roman font stay in the layout test.

Other views need their own masks and exclusions. The options view skips place, probably because its layout is checked separately, and it excludes its radio groups and buttons. The score table uses only caption and place. On the player name view, syncing goes through PlayerName().Sync() rather than SyncAll. These are decisions I make for each view. I should probably look at why certain labels, such as lblsel and lblGo on the main window, can't take arbitrary changes before settling their exclusions.

The test should pin down two things. First, the fixed coordinates of the drill controls after StartDrill. Second, that every mirrored widget reflects each selected property once the control changes and a sync runs. That second part is what actually catches a widget that has quietly stopped following its control.